Loading the address history reads every stored entry with its own settings lookup. Each lookup stats the profile file and goes through the parse cache again, so a long history does the same work many times over. I want the reader to fetch all of a section's wanted keys from one look at the file. The values must be exactly what reading each key separately gives today.

Today IniReadValue does everything in one body: it stats the file, forgets it if it is missing or not a regular file, and takes the cache lock. It reuses a trusted entry whose stamp matches, or else parses the file with LoadParsed, stores it and possibly clears an over-full cache. Only then does it look up the lowercased section and key. AddressHistory::LoadAddresses calls GetProfileString for each index below present, so all of that repeats per key. I'll move the stat-and-cache part into a helper that returns the shared parsed copy or nullptr. IniReadValue keeps its lookup on top of that helper. A new multi-key reader does one section lookup and then one key lookup per requested key. I'll also add a Settings wrapper that applies the default per missing value, and switch LoadAddresses to build the index keys and read them in one call.

The test should compare the new reader against per-key IniReadValue on a file with awkward content: a duplicated key, a spaced and quoted key, a second section differing only in case, an empty key, case variants of Count, a section that isn't there, and a missing file. A missing file must give one nullopt per key, in order.